When a caller scores deals with `DealScorer::score_summaries`, the seats' hand lookups run one at a time in a runtime loop over `seat_count`, even when the caller knows the seat count at compile time. This serialises work in the hot per-deal scoring path. Callers that know the count should get the per-seat lookups laid out so they can overlap. Callers that don't should keep working unchanged.

Today score_summaries loops over seat_count at run time. For each seat it combines that seat's summary with the board's, adding the codes and or-ing the suit_ranks, then looks the winner up and folds it into Winners. The seat count only arrives as a runtime argument, so the compiler has to keep the loop. Each seat's lookup then probably trails the last one instead of running alongside it. The new fast paths of the direct-draw loop, such as fixed seats or a stream read ahead, usually know the number of seats when they are instantiated.

My plan is a defaulted template parameter, kSeats = 0. When it is nonzero, seat_count is overwritten with it in an if constexpr, and the loop gets an unroll pragma so a constant trip count is laid out flat. Keeping 0 as the default leaves every existing caller's behaviour untouched, and I avoid writing a second function. I still need to check that no call site passes a kSeats that disagrees with its real seat array. A test should confirm that kSeats and the runtime form give identical outcomes for the same summaries.